The graph-paper benchmark calls the drawing function cold on every iteration. The presentation window keeps what a figure works out between redraws, so the benchmark measures a cost users never pay. It should measure redraws the way the window actually performs them.

Today graphPaper builds a Canvas once and then, on every iteration, calls drawGraphPaper with only the canvas, the params and a Frame. Every iteration therefore starts from nothing. The window, though, will hand the figure a cache object that lives across redraws. drawGraphPaper is getting an optional FigureCaches pointer that defaults to nullptr, so the existing call still compiles and would quietly keep timing the uncached path. That is a reason to change the call, since nothing would fail if I left it. I declare one FigureCaches outside the loop, the way the window holds it, include its header, and pass its address on each draw. If I put it inside the loop, it would be rebuilt every time and the benchmark would learn nothing.

The first iteration now fills the caches, and the rest reuse them. Because the params never change here, the numbers will mostly show the warm path. The grid, tawara, number line and circle benches get the same treatment. The circle also has a ringChanged bench, which varies sub1.division, so cache invalidation gets exercised at least there. Correctness should probably be checked separately: a cached drawGraphPaper must still match the plain block-by-block drawing, both when called again with the same params and after they change.